The batch tool's drawings collide when runs cover more than one province. A wall's section or dimensioning drawing is named only after the wall, so a second province silently overwrites the first one's file. Drawing names need to carry the province whenever one is set.

Progress output has two problems of its own. When stderr goes to a log file, the carriage-return progress line fills the log with junk. When a mode returns early, the progress line is left unterminated.

Right now `nome_disegno` builds "parete01_sezione" from only the wall number and the kind of drawing. The section, dimensioning and comparison runners all write into the same `o.grafici` folder, so wall 1 in two provinces ends up with the same name. I'm adding an optional province argument that defaults to 0. When it is set, the name becomes "parete01_p38_sezione"; when it is 0, the old names stay exactly as they are, so existing scripts keep working. The callers pass `o.provincia`, `s.provincia` or `c.provincia` as appropriate.

`ProgressoStderr` prints "\r…" once more than a second has passed and 0.2 s have gone by since the last print, but it never checks whether stderr is a terminal. I'll compute `isatty(fileno(stderr))` once as a const member, which means including unistd.h in the header, and gate the printing on it. That way a log file gets no progress at all rather than a stream of overwritten lines. I'll also have the destructor call `fine()`, so an early return still closes the line. I still need to confirm that `fine()` is idempotent and does nothing when nothing was shown, because otherwise an explicit `fine(totale)` followed by the destructor could print twice. A test should pin down the exact name strings, both with and without a province.